The register lists and lookups read every row of their table from the database before showing anything. On large tables that makes opening a list slow and memory-heavy. The lists should show the first rows at once and read more only as the user scrolls down. The case-sensitive "Busca" search should still find a row that has not been read yet.

Today RecordListLogic's read() fills m_rows with the whole result set, and the window hands that set to the grid model. I want rows read in pages of a fixed size, kPageRows at 100, kept in m_rows as they arrive, with m_complete marking the end. canFetchMore() and fetchMore() let the model's fetcher pull the next page when the view asks for it. fetchMore() reports how many rows it added. fetchUntil(count) covers callers that need a given row to be there, such as restoring the selection.

Search is the hard part. The matching row may lie far past what has been read. Reading page after page until it appears would bring back the cost I am trying to remove. So searchDatabase asks the database for the first match directly. If that row lies beyond the pages read, I keep the search as an anchor and read the list again starting at that row; listStatement() builds the statement for it. startsAtSearch() lets callers know the list no longer starts at the top. A new showing, order or filter clears the anchor. Because the rows can change under it, the window has to refresh after a successful Busca instead of only moving the selection, and it keeps the column widths as they are.

Edge cases: an empty table, a result that is an exact multiple of the page size, and a search that misses, which must not move the selection or read anything again. Tests should cover paging on scroll and a search hit past the first page.